When a page declares a charset such as UTF-8 but its bytes don't fit it (for example Windows-1252 text sent under a UTF-8 header), decodePage returns garbled text with replacement characters. Pages whose bytes don't match the declared charset should fall back to Windows-1252 decoding, so menus read correctly.

Right now decodePage builds a QStringDecoder for the declared charset and, as long as the decoder is valid, returns whatever it produced. Invalid byte sequences just become replacement characters, so a page whose bytes don't match its declared charset is accepted with damaged text. The only fallback to AnsiCodePage::decode happens when Qt doesn't know the charset at all. The fix is to decode first, then check hasError() as well as isValid(), and fall back to Windows-1252 on either failure.

One edge case matters: by default the decoder keeps state between calls. A multibyte sequence cut off at the end of the body would then sit in that state instead of counting as an error. Making the decoder Stateless means a truncated tail also triggers the fallback. I move the decoded text into the result so the decode isn't repeated. A test row should pin this down: Windows-1252 bytes under a UTF-8 header should come out as proper ü and €.